Exporting several ticked kinds to gp2.exe is not all or nothing. If the engine refuses the LCD values, for example an X of 255 on a text without an escape byte, a text record with no end, or a write-protected gp2.exe, the modeler or LED values may already be written, and the user is not told what state the file is in. Nothing should touch gp2.exe until every ticked kind has passed. Any refusal should end by saying that nothing was exported. For a gp2.exe of unknown size, the LCD should be skipped without blocking the other kinds, even when there are no LCD values.

Today Button1Click first runs CheckTable on each ticked kind. That only proves every cell is an integer and every table has its rows. Then it walks the kinds in order, and for each one writes the exchange file and calls ExportMod, ExportLeds or ExportLcd straight away. Anything the engine itself objects to is found only while that kind is being patched. By then, earlier kinds may already be in gp2.exe. The user's file ends up half exported, and the message says nothing about what happened to it.

The cure is to split every ticked kind into a check and a run. First I check all tables, write every exchange file in full and let the engine check each kind without patching anything. Only after all of that passes do I patch, kind by kind. The engine probably needs a check-only counterpart for each export routine, which the new Kind entries pair with the run. I could stay with one pass and try to roll gp2.exe back on failure. That means copying or restoring a file of several megabytes and still trusting a restore that can itself fail. Refusing before the first write is simpler and leaves the file untouched by construction.

A refusal before patching must say so. Its message gets "Nothing was exported: GP2.EXE was left as it was." appended. I keep the exception's own type so callers that tell EConvertError, EInOutError and the rest apart still can. A failure during patching, once the checks have passed, should instead name the kinds already written. That case should be rare, but it is possible.

The unknown-size gp2.exe has an edge case. The old code called CheckTable for a ticked LCD regardless of edition. So an LCD table with no rows, which an import can never fill for such a file, raised the "ticked kind without rows" refusal and blocked the modeler and LED values too. The LCD kind should only be checked and exported when the version is known. Otherwise it is skipped with the existing LcdSkippedMessage, and the result reports that not every kind went. The header comment on Button1Click needs rewriting to match.

In this test file, the open-failure test for a non-LCD kind must now expect the nothing-exported note after "No such file or directory". The LCD-only message, "Cannot open ...: the LCD values were not exported", stays as it is. I add a table-driven test over three spoilers: an X of 255 on the first text without an escape byte, a text record filled with 30 'A' bytes so it has no end within 24, and a gp2.exe chmodded to 0444. For each one, every kind gets one edit and all kinds are ticked. The test then expects the engine's wording plus the nothing-exported note in the shown message, and gp2.exe byte for byte as it was. The mode goes back to 0644 after each case. That needs sys/stat.h, algorithm for fill_n and functional for the case callbacks.

A second test makes a game one byte longer, 5702938 bytes, with modeler and LED values but no LCD values. It expects exactly the skipped-LCD message and Export returning false, which probably means the click did not raise. It also expects the file to hold the patched modeler and LED values. The version look-up should also refuse anything but a regular file, so a FIFO or device named gp2.exe cannot hang the export. Its own test belongs with the version tests.